Two places build file names that must fit in the file name byte limit: the temporary names that WholeOnClose files are written under, and the names of lock files. Each has its own copy of the same rule for names that are too long. That rule is: keep the first whole UTF-8 characters, then "~", then a 64-bit FNV-1a hash, then the suffix. The copies can drift apart. I want a single shared rule, declared in the header and documented once, that both kinds of name follow.

Today `temporary_form` builds the whole temporary name inline. It joins the folder, the lead ("." or nothing), the name and `TemporarySuffix` when they fit in `MaxFileNameBytes`. Otherwise it hashes the whole name with FNV-1a, keeps the whole UTF-8 characters that fit in what is left after lead, suffix, "~" and 16 digits, and joins it all together. `lock_file_of` in another file does the same thing for the "." lead, the key from `file_name_key` and `LockSuffix`. It gets its digits from its own `hash_digits` helper. The two copies match now only by care.

I will move the name part into one public function, `name_within_limit(lead, name, suffix)`. It takes no folder and deals only with the name within the limit, so each caller adds its own folder prefix and picks its own lead and suffix. It belongs outside the anonymous namespace and is declared next to `MaxFileNameBytes`, with a comment that states the form once. After that, `temporary_form` and `lock_file_of` are each two statements, and `hash_digits` goes away. Its uses elsewhere in that file still need a check first.

The output should not change. The fit test is still `<=` against `MaxFileNameBytes`. The kept budget is the same arithmetic with `suffix` standing in for the old constant, and the digits are still "%016llx". Tests should cover a name that exactly fits, since it must be left untouched, and one byte over it, which must get the cut with the hash. They should also cover a cut that falls inside a multibyte character, and two long names that share their first bytes, which must come out different. Both callers should be checked against names they gave before the change.